Every committed destination file is identified on the spot, even though the run only needs those identities when a later destination name already holds a file. Converting into a fresh folder should cost no identity lookup. Two listed names that reach one destination file must still be refused.

Commit on an output file currently returns the written file's FileId, and the folder run keeps those ids to refuse a second write to the same file. In the test fake, LoggingFileSystem::Output::Commit logs, throws DiskFull when failing_commit names the path, stores the data, and returns IdOf(path). The fake's Identify always answers nullopt. I am making OutputFile::Commit return void, so the run will remember written paths and identify them only when the existing-file check runs. The fake therefore has to drop its return value. It also has to answer Identify for paths it has written, or the WrittenThisRun refusal could never fire in tests.

Identify should look the path up through Key(path) in written and return IdOf(path). Two names that differ only in letter case then get the same id, which matches the folder-ignores-case scenario. Paths the fake never wrote keep returning nullopt. Tests built on this fake should check that a second listed name mapping to the same key fails with WrittenThisRun after the first commit. They should also check that the commit log order does not change.